The UI-side code (the JSON dump of controls, grids and charts, the chart drawing, the info dialogs, folder setup) takes the whole application object, even though it only needs window-level state. As a result the UI layer depends on everything the application owns. It should accept just the window state, so the layers stay separable and the whole object is only needed where handlers are wired.

Right now uiDumpJson and its helpers, controlsPart, gridsPart and chartsPart, all take a const Vildo&. Its header pulls in model/state.h just for that type. Yet the only things they read are app.controls, the grids StringGrid1, StringGrid2, Stringgrid5, StringGrid3, Tabell_utv and StringGrid6, and app.charts. That is window data.

Vildo is becoming a struct that derives from WindowState and adds seasonObserver and BatchStart. So the right parameter for every function that only reads or draws window state is WindowState&. The other route would be to keep Vildo& and forward-declare it, but that leaves the dump tied to the whole object for no gain. Since Vildo is a WindowState, existing callers that pass a Vildo still compile unchanged. The header switches its include to ui/window_state.h. The chart, info-dialog, folder and graph functions change the same way. Wiring of handlers such as CheckBox1's onChange leaves the chart file, because it needs the whole object.

The dump's JSON output itself should not change. A test should build a WindowState directly, without a Vildo, and check that uiDumpJson still produces the controls, grids and charts keys with Chart1 up to kChartCount-1. That proves the dump no longer needs the full application object.